When the box stops acknowledging while the tool keeps sending settings frames, the serial port's outgoing queue grows by a frame each time, without end. Each settings frame carries the complete settings, so only the newest few waiting frames need to be kept, and the oldest should be dropped.

Right now Serial_port::write_packet appends every frame to tx_queue and only sends when no acknowledgement is pending. The next frame goes out when the box acknowledges the last one or when serial_port_timeout fires after ack_timeout_ms. If the box goes silent but keeps sending status frames, the forced-format rule queues a new settings frame on each one, so the queue has no bound. Since each settings frame holds the full settings, older waiting frames are superseded. I'll cap the queue at eight entries and remove from the front after each append. Only the waiting queue is trimmed; the frame already sent stays as it is. I'll also update the class comment.

The test opens a pty and sends frame 0, which the box reads and leaves unacknowledged. Then it queues frames 1 to 100. It fires the timeout slot ten times and collects what the box reads. The result must be exactly frames 93 through 100, in order. That pins the bound, the drop-oldest rule and the order of what remains, and it shows that extra timeouts on an empty queue write nothing.